When a BMP file declares more palette colours than fit between the header and the start of pixel data, the in-place colour table rewrite runs past the table. It overwrites the first pixel bytes and corrupts the image. The rewrite should stay within the table and leave pixel data untouched.

Right now load_colour_table starts at FILE_HEADER_SIZE plus info_size and rewrites `count` four-byte entries in place, swapping blue/green/red/reserved into red, green, blue, 0. The count comes from colors_used, or 2^bpp when colors_used is zero, and is capped at 2^bpp. That cap only covers indices that can never be used. A file can still claim up to 2^bpp colours while putting data_offset right after a shorter table. Entries past data_offset are then pixel bytes, and the rewrite scrambles them. The file.contains check only guards the end of the file, not where the pixel data begins.

I'll add a second cap. When data_offset lies beyond the table start, count is limited to (data_offset - start) / 4, so only whole entries before the pixels get rewritten. If data_offset is at or before start, the layout is odd and I leave the count as it is instead of dropping to zero, because that case probably needs separate handling. Palette indices past the clipped count stay as they were before the loop. A test should use a 4-bpp file with colors_used at 16 but data_offset allowing only two entries, and check that the pixel bytes are unchanged after loading.